ApplyTo on a change set signals refusal with an empty-or-not string, so every caller tests for emptiness and an error is easy to mistake for a value. It should report success or failure the same explicit way the rest of the project does, while refusal messages stay as they are.

Right now the callers of request.changes.ApplyTo read the string it returns and treat anything non-empty as the reason for refusal. The Add handler refuses with that reason, and so does the Edit handler after it tries the changes on the copy called trial. The command-line Build step passes it to ctx.Usage. I am switching ApplyTo to return a Status, so each caller now asks whether the result holds and takes applied.error().message for the refusal text. I pick Status over keeping the string or adding an optional so that ApplyTo fails in the same shape as other code that already uses Status. The messages users see should come out unchanged, as long as the error message carries the old reason text word for word.

The Edit handler also calls ApplyTo on page a second time and drops the result. That is fine, because trial has already shown the changes apply, but I should check that discarding a Status does not raise a nodiscard warning. There are probably other callers that test for an empty string, and they all need updating. A test should confirm that a refused change still produces the same refusal text in Add, Edit and the command-line path, and that a refused edit leaves the page as it was.